A barrier or measurement on some qubits of a gate currently drops that gate's dependencies on its other qubits as well. After a CNOT on qubits 0 and 1 and a barrier on qubit 0, a later X on qubit 1 ends up with no edge to the CNOT, so the DAG no longer keeps qubit 1 in order. A cut should end the chains of its own qubits only.

Removing a vertex after gates have been inserted should also respect circuit order rather than node index. Layers, runs and two-qubit blocks must stay correct under both rules.

Today the build treats a barrier-like node (gate type at or above BARRIER) as something that ends every wire whose last node ended one of its own qubits. The reference scan in the test helpers, scanned_edges, does the same. It marks each such wire with -1, so a CNOT followed by a barrier on qubit 0 also loses its hold on qubit 1. The current test BarrierAndMeasureCutChains encodes this: for CNOT(0,1), barrier q0, X q0, X q1 it expects no edges at all. That is wrong for qubit 1. X q1 really does follow the CNOT on that wire, and nothing stands between them there. I want the barrier to erase only its own qubits from the last-node map, so that example yields the single edge {0, 3}.

I'm going to reshape that test into a table of cases. Each case is checked both against the built DAG (via sorted_edges) and against scanned_edges, so the reference scan and the build cannot drift apart. The cases cover a one-qubit barrier after a CNOT, a barrier between H q1 and a later X q1 with the CNOT in the middle, a measurement on qubit 1 that keeps qubit 0 joined, and a two-qubit barrier that still cuts both. I'm also keeping the older H q2 / measure q0 / X q2 case. The helper scanned_edges needs the same simplification, and its comment has to say "ends the wires of its own qubits only".

The second problem is remove_vertex once insert has run. After an insertion, node indices no longer follow circuit order. When bridging around a removed node, the code probably picks the "latest" predecessor on a qubit by index, and that is now the wrong node. I'll pin this with a concrete case. Start from H q2, H q0, CNOT, X q0, X q1, then insert a CNOT at position 0. The inserted CNOT gets index 5 but stands before H q0 at index 1. Removing node 2 must leave edges {1,3}, {5,1} and {5,4}, and expect_consistent must hold. Whatever "latest" means in the removal code has to come from node order in m_nodes, not from comparing indices.

The randomized removal test should stop being so gentle. On odd trials it will use random gates with cuts. It will grow each circuit by four insertions of one to three gates at random live positions, and the live.size() - 1 bound keeps the position off the last node. Then it builds, and removes only real gates, those whose type is below BARRIER, because removing a barrier would change which dependencies ought to exist. After the removals, every edge of a fresh build from gate_list() must still be reachable.

With partial cuts, two gates can be joined through one shared qubit while a cut stands between them on the other. Layers, collect_runs and collect_2q_blocks therefore cannot assume that an edge means the gates are adjacent on every shared wire. The analysis code needs a per-qubit notion of which stretch of the wire a gate sits in, and its tests need a layers case and a runs-stopping-at-a-cut case. A shared helper, expect_layers_keep_wire_order, walks m_nodes in circuit order and checks that each gate's layer comes after the previous gate on each qubit since the last cut.

I'd rather fix the build rule itself than special-case the analyses. The old rule throws away real dependencies, and each consumer would otherwise have to rediscover them. In the end the tests must pin down the exact edge sets for the partial-cut cases, the post-insert removal edges, and wire order in the layers for every random trial.